The helper APIs shared by the tests and the benchmark name their functions in two styles. The shell, report and database helpers use capitalised names carried over from the old forms, such as CloseWindow, ViewerIsOpen, Open, Fields and DeleteLine. Most of the rest of the Qt code uses lowerCamelCase. Give these helpers consistent lowerCamelCase names and keep their behaviour the same, so callers read uniformly and new code has no competing spellings.

Callers currently use shell::CloseWindow, report::ViewerIsOpen, report::OpenViewer and report::CloseViewer. On db::Recordset they use Open, Fields and MoveNext, alongside atEOF and text, which are already lowerCamelCase. Purchase code uses the view's DeleteLine and a free DeletePurchaseBill. I want these to become closeWindow, viewerIsOpen, openViewer, closeViewer, open, field, moveNext, deleteLine and deletePurchaseBill. This is a pure rename with no change in behaviour. I singularise Fields to field because it is called with one column index and returns one value. I could keep the old spellings as inline aliases, but that would leave two names for each function and defeat the point. So I rename them outright and update every caller.

The callers include this live-database test's TearDown and TestQuery helper, the register and purchase tests, and the benchmark main. There are probably more in the application's own forms, which I still need to check. Any signal connections made by string or by name that refer to these members would fail quietly instead of failing to compile, so I want a grep for the old names across the project. Event handlers such as cmdprint_Click and Module2::CloseRecordset stay as they are for now, because they belong to the form layer. No new test is needed. What confirms the rename is a clean build and the existing tests passing with only their calls renamed, including the busy-message and viewer-open assertions.